The SE player writes timing diagnostics when a sound-type volume changes and when a slot plays at zero gain. These lines should appear only while the perf clock is installed, each stamped with that clock's time in microseconds. Otherwise ordinary runs fill up with noise, or profiling runs lose the lines. Nothing pins this behaviour down today. I want a player test that shows the lines are absent without the clock and have their exact text with it, so the format and the gating stay as they are.

The two SE player diagnostics I care about are the type-volume change and the zero-gain play. They go out at Info under the "zantho::perf" target, and they are probably tied to whether a perf clock is installed. I want one test that runs the same sequence twice, once without a clock and once with one, and checks both outcomes. That way the gating and the exact message text are covered by a single test.

For capture I use logger::ScopedCapture. It sees every record whatever the filters, so the test does not depend on the log level set up for the process. I keep only Info records whose target is "zantho::perf", so other log output does not interfere. To make the timestamp deterministic, I install a clock that always returns 1234. Then the expected prefix is exactly "[diag t=1234us]". To reach zero gain, I give slot 4 type 2, load a path source, set type 2's volume to 0, and play at slot volume 0.5. The expected zero-gain line carries the label, the slot, the Some("se/z.ogg") path, the slot volume, the Some(2) type and the type volume.

The clock is process-wide, so I reset it with install_clock(nullptr) right after the second play and before the expectations. A failed check then does not leave it installed for later tests. The play call before that reset is an ASSERT, though, and if it fails the clock stays installed. I accept that for now, although a scoped reset would be tidier. Pulling in base/perf.hpp is the only other change this file needs.